On the cone sundial drawing, a mark's name should sit in a corner right at its cross, in the first corner clear of the dial's strokes. The comment above the mark-cross code has to say exactly that and no more, so readers are not misled about where names end up.

In zeichneKegelUhr, the comment above the marks' crosses, where the marken vector of KegelZahlkasten is built from markenOrte, promises two things. It names an order of corners: under the right arm, over it, over the left arm, under it. It also promises a fallback: if no corner is clear, the name goes to the first such place twice or three times as far out. A name that far out probably reads as belonging to nothing, or to a neighbouring stroke. The comment should only describe placement in the cross's own corners, and I need to check that the loop body does the same and keeps no farther-out attempt.

I am shortening the comment to just "the first corner of the cross clear of the dial's strokes" and dropping the corner order from it, so the text cannot drift from the loop again. One edge case still needs a look: what the loop does when every corner collides. A test should pin that every mark name lies within one cross offset of its point, and should cover a mark whose corners are all crowded.